When the program is installed system-wide, its folder is not writable by the user. The pipe-length update still tries to rewrite the length table, its index, the CSV and the version file in that folder, and it fails. On Linux these files should move to the user's own data folder when the program folder cannot be written: $XDG_DATA_HOME/transvo, or ~/.local/share/transvo by default. That folder should be filled with the installed files on first use. A portable copy and Windows should keep using the program folder.

Today the update, the lookup and the version file all join programFolder with lgt.dbf, lgt.CDX, lgt.csv and lgt_versie.txt directly. That is fine for a copy that sits in a writable folder, but under a system-wide install the exclusive open and the rewrite cannot succeed. I want one place that answers "where do these files live". So I'll add dataFolder(programFolder) beside workFolder. It returns the program folder on Windows, or when access(W_OK) says we may write there. Otherwise it returns the XDG user folder. To keep it testable, the decisions go into dataFolderFor(programFolder, writable, userFolder).

Seeding needs care. The table and its index must match, and the version file records which list they came from. Copying only whichever file is missing could pair an old index with a new table. So I copy all four files whenever lgt.dbf or lgt.CDX is missing, and leave them alone otherwise, so that an update already written there survives. If the program folder has no copy of a file, it is skipped silently; the failure shows up later when the table is opened, with inUseText naming the data folder. create_directories takes an error_code so that nothing throws. A relative or unset XDG_DATA_HOME or HOME falls through, and if both do, the result is an empty user folder and we stay in the program folder.

LengthsUpdate needs an m_dataFolder for path() and its error text. PipeLengthLookup::open and UpdateVersionFile switch too. The test should check that a writable folder or an empty user folder leaves nothing copied, that the first call seeds the files, that updated files are kept, and that a lost CDX reseeds the whole set.